List-mode saves now go through a background writer, but the simulator gives tests no way to exercise that path. Tests need to slow the writes to mimic a disk of a chosen speed, and to see how many bytes a module has saved that are not yet written. QuiloSimReset should also bring the write speed back to full.

The sim entry points in this file each take Lock(), look up what they need, and return 0 or go through quilo::Caught. List-mode files are now written by an lm::FileWriter held as a shared_ptr in each module's acq::ModuleRun, with a few FIFOs' worth of records in flight. That makes backpressure and late write failures real behaviour, but a test cannot trigger them on a fast disk. I am adding two functions. QuiloSimThrottleListModeWrites forwards its rate to FileWriter::SetRateForTesting: 0 stops writing, and a value below 0 means full disk speed. QuiloSimListModeBytesInFlight finds the module with Crate::Get().Find and its ModuleRun with FindExt, then reports file->InFlight(). It returns 0 when there is no run or no open file, and QUILO16_E_ARGUMENT for a bad module or a null pointer.

In QuiloSimReset the rate has to go back to -1 before Crate::Get().ResetAll(). Otherwise, if a test left the rate at 0, closing the modules' files would wait forever on a writer that never drains. The header needs the matching declarations and notes. Tests should check that in-flight bytes grow while writes are throttled, fall back to 0 once the throttle is lifted, and that a reset after throttling still closes the files without hanging.